Removing a nickname (set item 4) only succeeds today when the record matches a stored entry on name, node, adapter class and port kind all together. Callers usually fill in just the nickname and the node they read, so their removals fail and the registry entry stays. Since a nickname is identified by its name, a removal should delete the entry with that name, ignoring case, whatever port the record describes and whether or not that adapter currently answers. An empty name should remove nothing and not count as an error. Every port's nickname flag should then match what remains.

At present, setNickname rejects any record whose nickname is unterminated, empty or contains a backslash. For a removal it then calls removeNickname with the whole NICKNAMEENTRY. That function reloads the list and searches nicknames_ for an entry whose name matches ignoring ASCII case and whose node, AdapterClass and PortKind all equal the record's. It returns NET_FAIL when nothing matches, and otherwise deletes the subkey under the stored name. A caller that zeroes the class and kind, or gets one of them wrong, can never remove anything. Yet the registry holds one subkey per name, so the name alone already identifies the entry.

My plan is to pass removeNickname only the name string and delete kSettingsKey plus a backslash plus that name. The registry matches subkey names without regard to case, so I no longer need the lookup that recovered the stored spelling. A failed RegDeleteKeyA, which is what a name with no subkey produces, becomes NET_FAIL. I considered loosening the match to name and node only, but any extra field still rejects callers who fill it differently, and it adds nothing because the subkey is unique by name.

Edge cases. The backslash and terminator checks must stay ahead of the removal, because the name becomes part of a registry path. For the empty name, I move that check below the removal branch so it applies only to adds. An empty removal skips the delete but still runs the reload and the per-port flag update that follow. After any removal every port's HasNickname has to follow the registry again, including a live port whose own nickname was just deleted. The header declaration changes to take a std::string.

The test should seed a stale entry ("Old printer", whose node answers nowhere) and a live one set through item 3, then issue removal records carrying only a name and a node. It should pin these outcomes: a name that exists nowhere, a name with a backslash and an unterminated name each return NET_FAIL and leave both entries; an empty name returns NET_OKAY and leaves both; a removal by name, with case varied, takes out the stale entry, and removing the live entry also clears its port's flag.